When the reader goes to a highlight, or goes back, within the chapter already shown, the window lands on the place with no reload. Reading aloud should carry on from that new place, as it does after a jump that loads a chapter. Today a landing like this does not pass the place through one shared point, so listening is left behind.

Today the link between the reading window and the highlight commands has a `showBook` callback. It only puts the chapter in place of the table of contents and gives the document the focus. Then HighlightCommands::goToAdjacent calls `view.landOnHighlight` itself. So the window never learns where the reader landed. It cannot tell listening, which now lives in `listening` on TShowBookForm, to go on from that place.

I am replacing `showBook` with a `landHere` callback that takes a HighlightPlace. It covers the whole landing: showing the book, focusing, landing with HtmlView::landOnHighlight, and letting reading aloud go on from there. Every landing without a load then goes through the window. I prefer this to calling the view and then having the caller notify listening, because each caller would have to remember both steps. The window's own landHere, which Tornaindietro1Click also uses, fits the same way. A test should pin that going to an adjacent highlight in the chapter shown lands on the highlight's element and character and moves listening there, with no reload.